The statistics report and the chart window apply the last search's conditions to their numbers, but neither says which entries that covers. After a 查找 on one worker, a printed statistics sheet looks like a full summary. Both should state their scope in words, for example "全部计件记录" before any search, or the search conditions afterwards. The report template should be able to show this as [Scope].

Right now ReportComponent holds only the dataset, its name, the template and the prepared layout. PrepareReport passes just the template, the query, the current time and the progress callback on to ReportLayout::prepare. Nothing carries a description of which rows the report covers, so a template has nothing to show for [Scope]. The text describing the search depends on the caller, who knows the search form's last confirmed choices, and not on the query. So I am adding a setScope setter that stores an m_scope string. The component will pass that string to prepare, and prepare will place it in the expression Context. I give prepare's parameter a default of an empty string so other callers keep compiling.

The component keeps the scope after a print, so a stale value can carry over to a later report on the same component. btn5Click therefore sets it every time, just before PrintReport. Stat2.frf probably needs to show [Scope] too. The test should pin down the wording: first "全部计件记录（尚未查找）", then "统计范围：查找条件：员工姓名含“张”", then "统计范围：全部计件记录" once the search is cleared. It should also check the chart's lblScope text.